When a commit through TransactionGuard fails, for example because a deferred foreign key is only checked at commit time, the transaction stays open. The next operation on the session then cannot begin its own transaction, and the rows from the failed write stay around until the session closes. A failed commit should leave no open transaction and no partial writes.

Right now TransactionGuard::commit sets committed_ before it calls session_.commit(). If that call throws, the guard already believes it has committed, so its destructor skips the rollback. The database, though, can keep the transaction open after a failed commit. A deferred foreign key violation does exactly that. The fix is to set committed_ only after session_.commit() returns. Then a throwing commit leaves the flag false and the destructor rolls back. I prefer this to a try/catch inside commit() that rolls back and rethrows, because the destructor already owns the rollback path, and that path already tolerates a transaction ended elsewhere.

The test should enable foreign_keys and create a child table with a DEFERRABLE INITIALLY DEFERRED reference. Inside a guard it inserts into t and adds an orphan child row, then expects commit to throw. After that, no transaction should be open, both tables should be empty, and a fresh guard on the same session should be able to write and commit.